Saving an operation log or a slot save writes the new thumbnail before the file itself. When the file write fails, the old log or save stays, but its thumbnail has already been replaced. It now shows a picture that does not match it. A thumbnail should change only when its file does.

Right now saveOpLog calls writeThumbnailBmp on choice.thumbName before beginDurableFile runs. writeSaveData does the same for slot saves. The durable-file scheme keeps the old file when a write fails, but the thumbnail write is not tied to that outcome. A failed or refused write leaves the old file paired with the new picture. I'll split the file write into its own function, writeOpLogFile, mirroring writeSaveFile. It returns 0 when the file is written, -1 when the old file stays, and 1 when the new file is in place but the folder sync failed (w.placed). The thumbnail is handled afterwards with placeThumbnail(thumbName, written >= 0), because a placed file needs its new picture even though the call still reports -1.

Reordering the two calls alone would not cover the case where the file is placed but the sync fails, so this needs the three-way result. The header comment for saveOpLog has to describe the new order. A failed chooseOpLogFile now logs and returns before any thumbnail work. Tests should check three cases: a failed log write keeps the old thumbnail, a successful write replaces it, and a placed-but-unsynced write still replaces it while returning -1.